Rendered maps show only linedefs. Nothing marks where the player starts, monsters, items or other things stand, so an image can't be used to see a map's layout of things. I want render (and the prepare/draw pair) to optionally mark things: per-kind colours, where a kind with no colour is left out, a chosen skill, and an option to include multiplayer-only things. Markers should be sized to the map's scale, drawn in the map lines' style, and drawn on top of all lines. Callers who ask for no things must get exactly the same images as today.

Right now mapfit keeps the bounds, their extents dx and dy, the drawing size w and h, and the offsets. From these, column and row map a coordinate to a pixel as one exact fraction, narrowed to 64 bits. The comment promises the result stays within ±2^35 only for points inside the bounds. preparedmap holds the background, the per-category colours and passes, and one linestyle. drawprepared clears the buffer and draws the passes. Things are never read for drawing.

Markers need two things mapfit doesn't give. The first is the scale. A marker's radius should be 16 map units at the fitted scale, and deriving that from w/dx is unreliable. The side that does not fix the scale is a truncated quotient, and the fallback branch in make can swap which side fixes it. So I'll record scalepixels and scaleunits in make at each point where a side is chosen: the inner size against that side's extent. When both extents are 0 they stay 0/0, and markerradius then falls back to 3. The second is placement. Things can lie far outside the linedef bounds, so I'm adding widecolumn and widerow that return int128 and stay valid for coordinates within ±2^47. column and row become narrowings of those. drawmarkers can then skip any marker whose pixel is more than r outside the buffer before narrowing anything.

I could have computed markers and the radius inside drawprepared. But preparemap is where the map is read, and drawprepared is meant to touch only the buffer. So preparedmap gains the marker list, already in drawing order, plus the map's fractionbits, which markerradius needs to scale 16 map units. drawprepared then draws the markers after the last pass, using the same style as the lines. preparemap and render each take a thinglook parameter defaulting to {}. With no kind coloured, that default yields no markers, so existing callers and their images are untouched. The render comment needs a sentence about markers coming after the last pass, and the preparemap and drawprepared comments need updating to mention them.

There are several edge cases. A map with no linedefs gets no markers, because nothing fixes the scale. A map whose things weren't read gets none either. Skill 0 means 4, and other skill values are clamped to 1..5. Player and deathmatch starts always show. The radius is clamped to 3..2^20 and rounded half away from zero, computed exactly in 128 bits.

Tests should pin down the following. Rendering with the default look gives pixel-identical output to before. column and row still agree with their previous values for in-bounds points; this needs checking, since the narrowing now goes through the wide forms. widecolumn handles coordinates far outside the bounds. The recorded scale is correct in both fitting branches and in the fallback branch. Radius rounding and both clamps hold. Marker order follows layer first, then THINGS order within a layer. And an off-image marker is skipped without disturbing the buffer.